Reading the terms record has no limit of its own on how much work goes into rebuilding attribute values at their character references. Only the file-size limit holds it back. A value packed with references up to that size still reads, but it cannot be written back within the size limit when terms are accepted over it. That makes reading and accepting slower than needed. I want the reader to cap reference work directly. The largest value the read admits should then survive an acceptance, and values with too many references should be dropped while the rest of the record stays.

At present `maxTermsReferenceWork` is set to the largest `std::int64_t`, and its comment argues that the file-size limit is enough. The tests follow from that. "The most references a value holds within the size limit" reads, but it keeps no keys, because written back the record would go over the size limit. The binary case with 14,000 "x<" runs is dropped only because escaping would make it too long to write. The bench file describes its reference shapes the same way, as bounded by size.

I am giving the reference work a real bound of 150,000,000. The header comment will record what the bench measures at that bound: about 2.5 ms to read and about 7.5 ms to accept over it. It will also note that the bound admits a value of some 6,500 non-ASCII letters, which the framework writes as references. I prefer this to shrinking the file-size limit. The costly case is references, not bytes, and a lower size limit would also reject long plain values that are cheap to read. With a finite constant, `<limits>` is no longer needed in that header. The bench comments drop the claim that size bounds the reference shapes.

The tests have to pin the new boundary. In the XML case built with `atTheLimit` over "x&lt;" runs, the largest admitted value should now keep key "x" when written back, since the work bound now decides before the size limit does. One reference more must still fail, and the case names should no longer mention size. The binary case should be rebuilt at 8,000 "x<" runs. At that count, escaping for the XML rebuild probably exceeds the work bound, so "many" is dropped and "after" is kept. The existing 6,000 case should still write back intact, which shows that the cut falls between those two counts.